The desktop's shared settings and hooks are reached through the concrete VDesktop class in the UI layer. Because of this, code that only needs the exit-confirmation flag or the desktop settings depends on the whole desktop. The UI layer also has to know dialogs and menus. Callers such as the prompt's settings screens should reach the settings without that coupling.

The settings screens in this file read and write the desktop settings through VDesktop::Settings(). EditConfirmations binds confirmExit to a switch, and EditSystemSettings takes a DesktopSettings reference. The include points at ui/VDesktop.h. The VDesktop class is moving out of the UI layer into vantor, and its static Settings, Hooks, Run and CtrlHeldMs are becoming free functions in a desktop namespace declared by ui/Desktop.h. Its resize handling also stops doing dynamic casts to VDlg and VMenu and calls FitInParent on each child. So here I switch to desktop::Settings(), include ui/Desktop.h, and keep vantor/VDesktop.h for the code that still uses the class. DesktopRect probably still comes from there.

One catch: in EditSystemSettings the local reference is named desktop, the same as the namespace. The local is already in scope in its own initializer, but the name before :: is looked up only among namespaces and types, so desktop::Settings() should still resolve to the namespace. Renaming the local would be clearer. Every other caller of the old statics needs the same rename, including the message box and the loop tests. Those tests should keep pinning that confirmExit through desktop::Settings() still gates the exit question.